At the mtrx prompt, Ctrl-C kills the whole process and loses the workspace. A runaway loop or recursion can't be stopped any other way. Functions can't be defined interactively either: "function y = f(x)" is taken as complete, and the function doesn't persist. Ctrl-C should stop only the running statement and keep the workspace, and try/catch should not catch it. A script stopped by Ctrl-C should exit with status 130. Functions typed at the prompt, ending with `end`, should stay defined for the session.

Today Session::Run compiles the source and hands it to the evaluator. Every failure becomes a ScriptError carrying the failed file and line, so the caller can't tell a user stop from a script error. NeedsMoreInput treats "function y = f(x)" as finished, so the prompt runs it at once. Nothing keeps a typed function for later Runs. I'll add a process-wide Interrupt() that only sets a lock-free atomic flag, so it works from a signal handler or another thread. The evaluator presumably checks the flag at each statement, loop iteration and call and throws an InterruptError that try/catch must skip; that still needs wiring and a look. Session maps it to a new Interrupted subclass of ScriptError, so existing catch sites still work. A request that no program takes stays pending, so TakeInterrupt() withdraws it. The prompt can then discard a line on Ctrl-C.

For typed functions I'll add RunTyped, sharing a private RunSource with Run. It parses in a typed mode that requires `end` and calls Define on the evaluator before running, so definitions survive even if the statements fail. Tests should pin down several things. A loop, a loop inside try/catch and a recursion each stop with "Operation terminated by user". The workspace survives, and the flag has been consumed. A thread can stop an endless loop. NeedsMoreInput needs cases for an open function body.